On some streets the hero is not handed a pipe during his first walks, and the breakables that hold something can sit in a lane he is not walking, so he passes them without ever touching them. The early fights then lack the weapon and the hidden item they are meant to offer. On the vents street (street 4) there is a second problem in the running fight. The next fight's lock can move the view on while that fight's men are still standing. One of them can be left behind the view's left edge, where the hero cannot reach him, and the fight never ends.

Wanted: every street puts a pipe, loose or inside a breakable, on its first stretch, and puts a breakable with something inside in the hero's own lane within view, whatever depth he walks at. The vents' running fight should keep the view where it is until its men are beaten, and only then let the next lock take over.

I want both problems pinned as street-level behaviour in the director tests, not as coordinates in a street table. The hero's lane is whatever depth he happens to walk at, so no fixed placement can be checked against it. The companion setpiece test covers the mechanism. A pipe or crate laid at a depth past the ground's front keeps to the hero's depth while it is out of sight, stays put once it is in view, and is then walked over or knocked into. The director test only has to show that every street uses that on its first walks.

For the first test I walk each street from begin_street(street, 1) at two map units per step. The scroll is capped at GLOBAL_LOCK, the walk stops at an EARLY limit of 720, and the loop is bounded at 20000 steps. Each step I clear the enemies, zero GLOBAL_FOES and refill energy, so fights neither end the run nor stall it. The hero stands at scroll + 100 and a depth of 180. I chose 180 because it matches no lane I would lay things in by hand, so a pass can only come from things following him. While walking, I scan the actor list with actor_next, capped at 63 entries so a broken link cannot hang the scan. The first pipe either way counts: a pickup of kind IT_PIPE, or a prop whose contents field (register 3) is IT_PIPE. A prop with non-zero contents at exactly his depth, closer than VIEW ahead of the scroll, counts as in his way. Checking the depth for exact equality is deliberate, because "near his lane" would let a crate he can step around pass.

The vents fight probably goes wrong because the following lock is raised on scroll or position alone, and not on the fight being beaten. The men of the last reach then fall behind the left edge as the view moves. One fix the code invites is to pull stragglers back into view or to kill them off-screen. I would rather hold the lock: that keeps the fight honest and the men reachable. So the test plays fight_step on street 4, zeroing foes after each step, until the lock reaches LAST_REACH + VIEW / 2, with LAST_REACH at 1290. It asserts that this happens at all, so a street that never gets there fails loudly instead of passing by accident.

At that point I keep stepping for 600 steps without zeroing GLOBAL_FOES. The men are still counted even if the fight removes them, and the lock must stay below NEXT_LOCK, 1480. Then I zero the count each step and expect the lock to reach exactly 1480 within another 600 steps. That pins both halves: it does not move on early, and it does not stay stuck once the men are beaten. Energy is refilled throughout so the hero's death never ends the run.

What has to change beyond the tests is the street data for each street's opening stretch, the lane-following placement behind the setpiece test, and the vents lock condition. Those still need a careful look for streets whose first lock sits before 720, since the capped scroll waits there until the fight clears.